The size-formatting test packs its eight byte-count cases onto two long lines. That is hard to scan and hard to diff when a case is added or changed. I want one case per line, with the same cases, the same expected strings and the same test behaviour.

The test ResultCells.SizesAreKilobytesRoundedUpAndGrouped builds a table of byte counts and expected keys. The cases run from 0, through the 1024/1025 rounding boundary and the 999,999 to 1,000,000 grouping step, up to 5ull << 40. It checks FormatGrouped(RoundUpKB(bytes)) against each key. Right now the braced initializer sits on two wide lines, which is probably what the formatter produced once the line got too long. It is awkward to read, and any edit to a single case shows up as a change to a whole line of unrelated cases.

I am only reflowing the table so each case sits on its own line, aligned under the opening brace. This is the layout clang-format gives when a braced list cannot fit on one line. I am not touching the values, the strings or the loop, so the test still pins the same boundaries. No other code needs to change, and the test should pass exactly as before.